The load-matchday dialog builds its own "cannot be closed" behaviour by hand: it strips the close button, ignores close requests and Escape, and tracks a private flag so that only the Volver button closes it. It also sets up its "downloading" label by hand so the layout does not jump when the label shows. Other screens probably need the same two behaviours. I want them written once and shared, with this dialog behaving exactly as it does today.

Today FrmCargarJornada derives from QDialog. Its constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the frame has a title and no close button. closeEvent ignores the event unless cerrando_ is set. reject is overridden to do nothing, so Escape does not close the dialog. Volver calls logica_.imgVolver(), sets cerrando_ and calls accept(). Separately, lblDescargando_ gets a copy of its size policy with setRetainSizeWhenHidden(true) written back. None of this is specific to loading a matchday. It is a pattern another modal screen would have to copy flag by flag.

I will move the no-close behaviour into a small base dialog, DialogoSinCierre. It holds the window flags, the no-op reject, the closeEvent guard and the flag, plus a Salir() that sets the flag and accepts. FrmCargarJornada then inherits from it, keeps Progreso as a private base, and loses closeEvent, reject, cerrando_ and the QCloseEvent include. Volver becomes imgVolver followed by Salir(). The size-policy step becomes ConservarSitio in the shared helpers, next to TeclaRechazada, so other hidden-then-shown labels can use it.

The risk is losing a detail in the move. The base has to keep all three window flags, still block Escape through reject, and still let the dialog's own accept path close it. Otherwise Volver would stop working or Alt+F4 would start working. Tests should pin these down: close() before Volver leaves the dialog visible, Escape does nothing, Volver ends with QDialog::Accepted after imgVolver runs, and lblDescargando_ keeps its size when hidden.